Pressing F1 today always opens the help table of contents, whatever page is on the screen. F1 should instead open the help topic for the page currently shown, so users get context help directly. The table of contents should stay reachable from the Help menu.

Right now F1 is the shortcut on the TableOfContents action. Its handler in connectCommands calls m_help->TableOfContents with m_state.ProgramFolder, so there is no route to page-specific help. The state already tracks m_state.CurrentPageType. I will add a PageHelp action to MainActions as the first item in the Help menu, labelled "&Help on This Page", and move the F1 shortcut from TableOfContents to it. In connectCommands I will wire it to m_help->PageHelp, passing the program folder and current page type. This follows the pattern of the other help actions and keeps the mapping from page type to file inside the help object, not in the main window.

The helper must treat a missing help file the way the other help actions do: report the problem and open nothing. Its message probably differs, since the test expects "The specified path was not found." In the helpMenu test, the program folder holds no help pages. The test should queue Yes answers, run TableOfContents, Tutorial and PageHelp, and check that four questions were asked in total, that the last one has that text, and that desktop.opened stays empty.